`destimer-calc --language sk|en|cs` already translates the program's messages on standard error, but the help text stays English whatever language is chosen. The OIML help stays English too: its introduction, the notes on strengths, densities and volumes, and the paragraph on glass, steel, air and weights. So are the result names listed under each command. A user who asks for Slovak or Czech gets messages in that language and help in English. The help should follow the chosen language. Without the option, every help text must stay exactly as it is now, byte for byte.

OimlHelp builds its text from three fixed English blocks: the introduction to the tables, the paragraph explaining p, q, rho, rho20 and V20, and the closing paragraph on glass, steel, air, weights and the domain edge. Between these blocks come lines generated from Catalogue(): each mixing command's synopsis with its ResultLine, and each table's arguments and default grid. The language module now reports whether TakeLanguage actually found the option. It also offers a function that routes a help text through form::TranslateCommandLine only in that case and otherwise returns the English unchanged. The TTB help and the exit-status and batch texts are being wrapped the same way, so OIML should follow suit for consistency. ResultLine is being changed separately to translate each result's name.

I am wrapping each of the three literal blocks whole, the way the other help functions do, instead of splitting them into single lines. This fits because the translation catalogue probably keys on whole paragraphs. I am not translating the generated parts here: the synopses, the table names and the grid text from oiml::GridText are data, and command names must stay what the user types. Result names are handled inside ResultLine, which translates the name but not the unit. Adding the include for the language header is the only other edit in this file.

The edge case to protect is the no-option path. InChosenLanguage must return the English unchanged when the option is absent. A Slovak catalogue loaded by default must not leak in, which is why the chosen flag matters rather than the current language. A test should compare `oiml` help without the option against the current text exactly. It should also check that with `--language cs` or `sk` the wrapped paragraphs come out translated while the synopses and grids stay as they are. Whether the catalogue holds entries for these exact paragraphs still needs a look.